SVG icon and picture text that comes from outside goes straight into the program's own renderer whenever it loads within its caps. A picture that is costly or misbehaves could then hold up or upset the window. Before the program's renderer ever gets SVG text, that text should first have been drawn successfully within limits somewhere isolated. Every place that draws SVG should apply this the same way, including the centred bitmap drawing.

At present drawCentred, when the item is SVG, builds a QSvgRenderer and calls loadCappedSvg on item.data. If that load fails it returns false. Otherwise it takes defaultSize and draws. The only guard is whatever loadCappedSvg enforces in-process, so the program's renderer is the first thing to parse the text. The other SVG paths (windowIcon's cache check, the icon provider in connectIcons, svgOf) are being given the same pre-check through the picture worker's vetSvgText. This spot should match them. Otherwise a picture refused elsewhere could still reach the renderer here.

I put vetSvgText ahead of loadCappedSvg, short-circuiting to false, so a refused text never reaches QSvgRenderer at all. Calling it after loading would defeat the point. Returning false keeps the existing failure path, so callers behave as they do now for an unloadable picture. The non-SVG branch does not change. A test should show that a text the worker refuses makes drawCentred return false, and that a good SVG still draws centred.